Opening an encoded report through the normal load path reads the entire file into memory before decoding it. Large encoded reports then use far more memory than needed. The normal open should decode encoded reports as they are read, the way the command-line tool's start-up path already does, and keep progress reporting.

Today LoadReport calls ReadWholeFile on state.OpenedFileName for every kind of report. For an encoded report it then hands the whole buffer to DecodeEncodedText. The command-line tool works around this with its own LoadInPieces, which calls DecodeEncodedFile so the file is decoded piece by piece and never held whole. That duplicates the decode-and-store logic. It also leaves the application path holding the full encoded file. I will move the streaming decode into LoadReport itself: the encoded branch calls DecodeEncodedFile with the path and the progress callback, and ReadWholeFile moves into the plain branch only. That lets the tool go back to the shared LoadReport and LoadAndParse and drop its local copies.

Behaviour on failure has to match what it was. If the table was read, DecodedReport is still set before a decode failure is returned, and reportLoaded stays false on any failure. A missing or unreadable encoded file now surfaces through the decoder's failure rather than ReadWholeFile's, so I need to check the message is still sensible. Tests should compare the decoded text from both paths, check partial-table failures, and check that progress is still reported.